When a region call asks for a band count of zero or less, the pass still runs in one band, but the per-band histogram state is sized from the raw count and can end up empty. Per-band state should always match the bands that actually run.

RunInBands clamps its band count to at least one, because a pass always runs. That rule lives only inside the function. ApplyRegionBody sizes its histogram vector with its own expression, `context.bandCount > 0 ? context.bandCount : 0`. So a count of zero or below gives no HistogramCounts, while RunInBands still runs one band. That band probably writes into histograms by band index, past the end of an empty vector, and SendHistogram then adds up nothing.

Patching the caller to use `std::max(..., 1)` would fix this one site, but it copies the rule, and the two could drift apart again. Instead I will expose the rule as BandsRun next to DefaultBandCount. RunInBands will use it, and so will any caller that keeps state per band. The header comment then names BandsRun as the count that is run. Other places that size per-band vectors from context.bandCount still need a look. A test should run with bandCount 0 and with a negative count while the histogram is on, and check that exactly one band's counts are filled and sent.